The batch router's closing summary shows only the percentage routed, the passes, the time and any FIFO overflows. When connections stay open, nobody can tell whether they found no path, needed too many vias, were too long, fell outside the window or overflowed the queue. Please add a count per cause, one line each, and nothing when everything routed. A run should also not give up because the object store is full when much of it is deleted records. A route ripped up for a retry that then fails should get its copper back instead of being lost.

Today ripUp marks every object of a route as kKindDeleted and clears the connection's indexes, and it keeps nothing that would let the route be put back. recordRoute likewise deletes the marker object of an earlier failure. All of these deleted records stay in the store until compactRun in the batch driver squeezes them out once, at the very end, starting from countBefore + 1. Meanwhile routeConnection and routeToNetNeighbour stop as soon as g_routeStore.full is set. A long run with many rip-ups can therefore stop early even though most of the store is dead records.

My plan is to keep a running count of deleted records through noteDeleted, called from recordRoute, ripUp and restoreRoute. A roomForRoute check replaces the full flag: when the store is short, it compacts. Compaction moves objects, so compactStore has to fix each connection's firstObject while it does so. It may only touch the run's own records, which is why prepareConnections now takes the first run object. There is one edge case. While a ripped route is waiting on its retry, its deleted records have to stay exactly where they are, because restoreRoute writes the saved kind words back by index. I want a pending flag to block compaction during that window. When compaction cannot make room, storeStopped should say so instead of failing silently.

To restore a route I keep each ripped object's kind word (w[4]) rather than routing it again. Writing the words back is exact and cheap, and a second route might not find the same path. ripUp skips indexes at or below zero, so the restore has to start at max(firstObject, 1). It also deletes any marker the failed retry left, and it puts the route back into routed_ and the net's routedCount.

For the failure text, the maze router gains a lastFailure cause. noteFailure copies it into a per-connection slot after each failed try, including neighbour routes. unroutedText then counts the causes of the connections that are still open, and BatchSummaryText adds them to the summary. Tests should check that the text is empty when everything routes, that the counts follow each connection's last failure, that compaction keeps every surviving route's indexes correct, and that a restored route has its original kinds and counts.